The per-line JSON records only know the built-in term lists. When a user adds their own lists of terms, a line's hits in those lists either get left out or get described with the built-in catalogue, because the record writer always uses one fixed set of lists. I want the line records, like the other output formats, to follow whichever set of term lists the check actually ran with. Matches from added lists should carry what those lists say about them. Callers that only use the built-in lists should get exactly the output they get today.

Right now AppendHitRecord gets its JsonWriter from JsonWriter::Get(), a single process-wide instance built from the fixed catalogue. It also walks categories up to kCategoryCount. JsonLineFormat has no state, and JsonLineWriter makes its records from that global writer. So whatever TermSet the search used, the line records quote headings, keys and terms from the built-in lists, and they never look at any list past the seventh. That is the cause. The JsonWriter is being reworked to be built from a TermSet (its vectors replace the fixed arrays, and it gains per-term match extras for added lists), so Get() goes away and this file has to be handed a writer.

I will pass the writer in explicitly. AppendHitRecord takes a const JsonWriter& as its first parameter, and JsonLineWriter keeps a reference to it. JsonLineFormat builds a JsonWriter once from the TermSet it is given and keeps it in a unique_ptr<const JsonWriter>. That lets the header forward-declare JsonWriter, so it needs its own destructor defined out of line here. Quoting every term once per format, rather than once per line or per input, keeps the cost of the old singleton. The writer is immutable, so the line writers can share it, including across threads. The loop over categories uses hits.found.size() instead of the constant, so an added list's hits get written. I am assuming CheckHits sizes found to the term set, as the NoHits() in the sink change suggests.

AppendLineRecord, the one-line-at-a-time entry point, takes a TermSet and builds a temporary JsonWriter for the call. That is simple but re-quotes every term each time. Callers in a loop probably should use the format instead; this deserves a look. Both the constructor and this function default to *TermSet::Builtin() in the header, so existing callers keep compiling and keep the built-in output. JsonPrinter, ReportPrinter, LinesPrinter and PrintingSink are being switched to a shared TermSet in the same change, and whatever builds JsonLineFormat should probably pass the same set the search used.

Tests should check that a line record with only built-in hits is byte-for-byte what it was before. A record with a hit in an added list should show that list's key and term along with the list, severity, suggestions and note extras. A TermSet with more than seven lists should not lose or misindex the extra categories. The record should also come out the same whether it is written through JsonLineFormat or through AppendLineRecord.